The singleton helper only forgets its object when reset() is called or when each class remembers to call forget(this) in its destructor. If the object is deleted another way, for instance along with the application, instance() can return a dangling pointer. The helper should notice the deletion by itself and never hand out a freed object.

Today CSingleton<T>::instance() creates the object under s_mutex. It does a second check after locking. The object is parented to the application, or moved to the application's thread with no parent when it is created elsewhere. reset() clears s_object and deletes the object. Every other deletion relies on T calling forget(this) in its destructor. That is an easy rule to miss, and a class that skips it leaves s_object pointing at freed memory. The next instance() call then returns that pointer. I would rather the template handle this itself. Right after creating the object, I connect QObject::destroyed to a lambda that captures the pointer and does testAndSetOrdered(object, nullptr). The compare-and-set matters: if reset() has already cleared s_object, or a newer object has replaced it, the lambda leaves the slot alone. reset() swaps s_object to null before deleting, so its own destroyed signal finds nothing to clear. Once this is in place I can remove forget().

Every class that calls forget(this) in its destructor has to drop that call, so I need to search the project for those calls. Because the connection has no context object, the lambda runs synchronously in whatever thread does the delete. A test should delete the instance directly, not through reset(), and then check that instance() returns a fresh, valid object. A second test should check that a reset() followed by a new instance() is not cleared when the old object's signal fires.